Peak detection on a noisy series can find hundreds of thousands of extrema, and each run copies data more than needed. The results list keeps growing as series are searched one by one. Marker coordinates are copied again on their way to the plot. Large detection runs should avoid these repeated reallocations and copies, while the results and drawn markers stay the same.

Right now `_det_run` calls `detect_in_series` for each selected series, and it pushes results into a local vector that grows as it goes. Then `draw_markers` builds a `MarkerRequest` with xs and ys pushed back one at a time, with no reserve. It passes the request by const reference through the `draw_markers` hook to `DetectMarkers::draw`, and `axes.scatter(m.xs, m.ys, props)` probably copies both vectors. I split the search from the storing: `search_series` returns the indexes and `append_results` writes the results. That lets me count the total first, reserve `st.det_results_cache` once, and reuse its storage after clearing it. `detect_in_series` stays as a wrapper so that callers see no change.

For markers I reserve xs and ys. I then change the hook signature, `DetectMarkers::draw` and its declaration to take `MarkerRequest` by value. The caller moves into it, and `draw` moves the vectors into `scatter`. I still need to check that `scatter` takes its arguments by value or has an rvalue overload. The test hook in the fixture has to change too.

Edge cases: a series that throws during search is logged and skipped before anything is appended. Marker failures are still swallowed. Tests should pin down that result order (maxima then minima, series in selection order) and the marker contents are unchanged.